Writing detailed or summary results as JSON first builds the whole document in memory as one JSON tree and then dumps it. For long simulations with many runs, that tree is far larger than the results themselves, so memory use spikes and large jobs can fail. I want a way to write these results straight to an output stream, holding only one run's JSON at a time. The output must stay byte-for-byte identical to the current compact dump, so existing consumers and stored reference files still match.

Today DetailedToJson walks TRunOutput and appends an entry to a json array for every element of PotentialList, WaterList, BalanceList and NutrientsList. SummaryToJson does the same for the potential and water-limited summary runs. The caller then dumps the finished object. Each run becomes a tree of json nodes, and every number and string is boxed in its own node. Those node trees, and not the runs, are what make the peak size large. The per-element helpers are fine. What hurts is that every element's tree is kept until the final dump.

I will keep the per-element builders (PotentialJson, BalanceJson, NutrientsJson, SumRunJson) and write the outer structure by hand. For each list I open the array, build one element's json, dump it to the stream, and let it go before building the next. A small template can take the list, the key and a conversion callable, and write the commas between items. The water entry has extra RainYear and Info fields that are built inline today. I will move them into their own helper, so the tree builder and the streaming writer share one definition and cannot drift apart.

The hard part is matching the bytes. The default nlohmann json object is backed by a sorted map, so dump() writes keys in alphabetical order, not in insertion order. The detailed document therefore has to come out as BalanceList, FileName, the five Has flags (Groundwater, Nutrients, RootZone, WaterBalance, WaterLimited), NutrientsList, PotentialList, WaterList. The summary has to come out as PotentialOutputList, Summary, WaterLimitedOutputList. I am assuming the detailed object carries exactly FileName and those flags besides the lists. That is probably so, but I need to check it against the full body of DetailedToJson before relying on it. The compact dump uses no spaces, so I write no spaces either. Booleans go out as the literals true and false. The file name goes through Text(...).dump(), so it is escaped exactly as before. The Summary member is small, so I dump it whole.

I did consider switching to ordered_json, or to an SAX-style writer. Either one would change key order, or pull in more machinery than this needs. Dumping a whole list at a time would only partly lower the peak. Per-element dumping gets nearly all of the savings and keeps the existing helpers in use.

Edge cases: an empty list has to come out as [] with no stray comma, and the first-item flag handles that. Strings with quotes, backslashes or non-ASCII bytes have to escape the same way, which they do because they go through json's own dump. The risk is in the future. If someone adds a member to DetailedToJson and forgets the writer, the two outputs silently disagree. I will note this in comments next to the writers. Probably the command that writes results should be moved onto the streaming functions. That code still needs a look, along with the header, which must declare the new functions and include ostream.

Tests should compare the streaming output against DetailedToJson(out).dump() and SummaryToJson(out).dump() on fixtures with several runs in every list, on empty outputs, and on different flag combinations. They should also cover a file name that needs escaping. That byte-equality check is also what catches drift in the key set later.